On builds without fontconfig (the Windows program, for instance), SomeFontDraws always answers true, so characters no installed font can draw are treated as drawable. It should give a real answer there too: whether any system font, or one of the program's own fonts, can draw the character.

Today the non-fontconfig branch of SomeFontDraws discards its argument and returns true. Anything that relies on it to tell drawable characters from undrawable ones is therefore blind on those platforms. Qt can answer the question itself. I can list every family in QFontDatabase, turn each into a QRawFont with QRawFont::fromFont, and ask supportsCharacter. The program's own fonts have to be in that list, so LoadOwnFonts has to run before the families are listed.

Building raw fonts for every family is costly, so I do it once, in a function-local static vector, and keep only the valid faces. A static QHash caches each character's answer, the same way the fontconfig branch keeps its `known` table. This needs <algorithm>, <vector>, <QFont> and <QRawFont>. A family that yields an invalid raw font is simply skipped, not counted as drawing anything. A test should pin down two things: a character the program's own fonts cover returns true, and an unassigned code point returns false.